Several source and test files have lines that run past the column limit, and case labels share a line with their return statements. The code should be brought into line with the project's formatter, so that running it leaves every file unchanged and reviews show no formatting noise.

In the model test, the evenThenOdd delimiter is built from a List of two predicate lambdas, and that expression runs past the line width. The formatter's preferred form opens the braced list on the constructor line and puts both lambdas on the next line. The other files have the same problem: long EXPECT_EQ calls, switch cases with the body on the same line as the label, a lambda inside a lambda, and a backslash-continued macro whose alignment depends on its longest line. None of these lines needs a change in behaviour, only in layout.

I can't simply run the formatter over everything. The big case tables in the engine tests are laid out one row per line on purpose, so that each case can be read across. I want to keep them that way, so I'll wrap those tables in clang-format off and on guards rather than let the formatter reflow them. I also won't shorten the lines by adding type aliases or helpers. Since this is whitespace only, the existing tests are the check: they must compile and pass as before, and running the formatter afterwards should produce no changes.